Starting a restore plan again from the plan's own file or device image, by passing its File() or Device() back into Start, should work. Right now it may not: Start resets the plan before it copies its inputs, so those inputs can already be gone.

RestorePlan::Start takes the ParamFile and the DeviceImage by const reference. After its checks pass, it does `*this = RestorePlan()` and only then copies `file` into file_ and `device` into device_. The header's new note says the plan's own File() or Device() may be passed back to start again. If they are references into the plan, the reset clears file_ and device_ before the copies are made. The plan then copies empty or destroyed objects, or reads freed storage.

Taking both by value fixes this. The caller's argument becomes a separate copy before the reset runs, and I move it into the members afterwards. That also saves a copy when the caller passes an rvalue. I could instead copy into locals before the reset, but taking by value does the same thing and makes the signature state the contract.

`only` stays a const reference. Callers probably build it themselves and it is not plan state, though I still need to check the callers on that. The header declaration has to change with the definition. I also add <utility> for std::move.

A test should start a plan, then call Start(plan.File(), {}, plan.Device()) and check that the plan's file and device are unchanged afterwards.